Several shipment entry screens repeat the same steps, each in its own copy. These are the required-fields check on save with its "Unable to Save" message, the "Print Reports?" question, storing the shipment and printing its documents, the Clear button's reset, and filling the load list for an order (including the EDI lock-down). The copies already differ in small ways, and any fix has to be made in each one. I want each of these behaviours written once on the shared shipment screen and used by this screen. What the user sees on save, clear and load selection must stay the same.

Today frmShipmentEntry3 does the work inline. FillOrderLoads clears cmbLoad and lists the open loads of the order in txtOrderID. For an EDI order it disables everything except labels and frames, then re-enables Exit, the load list and SSTab1. btnClear_Click calls resetForNextOrder, reopens cmbLoad, sets the material surcharge to 0 and clears chkMSOverride. SaveShipment checks customer, order, location, terms and that Items has more than one row. It asks about printing only when promptReports is set and no load is chosen. It then calls shipping::SaveShipment, writes the ID into txtID, empties the serial grid, refreshes and copies the grid when txtEdit is "True", prints, updates ship quantities, clears, and reports anything that did not print. The customer service screen carries nearly the same save body with its own ordering of the field check.

The shared ShipmentEntryForm is the natural home because both screens already inherit resetForNextOrder, saveInput, printShipmentDocuments and tellNotPrinted from it. I'll add clearForNextOrder, saveFieldsComplete, askPrintReports, storeShipment and listOrderLoads there, and make this screen call them. storeShipment returns the shipment ID together with the list of unprinted documents, so I unpack it with std::tie and include <tuple>. I keep the load-dependent print decision and the single-load auto-select in this screen, because they are specific to it. The sequence after storing stays here too: btnClear_Click, ShipmentChanged reset, then tellNotPrinted.

There are edge cases to watch. The shared store empties Units() instead of vsfgSN->grid(). Those are probably the same grid, but I still need to confirm that. The shared store also refreshes and copies the grid when txtEdit is "True". The customer service screen did not do that before, so I need to check that this is harmless there. The listOrderLoads body must keep the EDI branch exactly: it skips names beginning "Label" and "Frame", and it still enables btnExit, cmbLoad and SSTab1. It must also still skip listing when txtOrderID is empty. The SaveInProgress handling in this screen stays as it is for now.

Tests should pin down the following. An incomplete screen shows the required-fields message titled "Unable to Save" and writes nothing. With a load chosen, no print question appears. After a save, txtID holds the new ID, the serial grid is empty and the screen is cleared with the surcharge back at 0. Clear reopens the load list. An EDI order leaves only the load list, addresses and Exit usable. An order with exactly one open load selects it automatically.